The map features disagree about where the Maps folder is. The Load and Save dialogs on the main map panel open in Maps under the data folder. Restore points taken before a load or a reset, and the Tools menu's restore list, editor and compare, all use Maps under the program folder. A restore point can therefore land somewhere the user never browses. There should be one Maps folder, under the data folder, used by every map feature. Opening, checking and saving map files should also behave and report errors the same way everywhere.

Today `MapPanel::mapsFolder` builds its path from `m_context.dataFolder`. It creates the folder and checks that it is a directory before any dialog opens. `MapPanel::loadValues` and `ConnectionPanel::onResetClicked` pass `mapsFolderIn(m_context.programFolder)` to `takeRestorePoint`. `MapTools` has its own private `mapsFolder()` on `programFolder`, and it hands that to `RestoreDialog` and `MapEditor`. So a load started from the panel reads from one tree and writes its restore point into another. The restore dialog then looks in the second tree. This is a real split, not just duplicated code.

The fix is to let `WindowContext` answer the question once: a `mapsFolder()` that returns `dataFolder` joined with "Maps". Every caller then uses it. I choose the data folder and not the program folder because the program folder may not be writable, and because the panel's dialogs already point at the data folder. Users' saved maps are probably there already. `mapsFolderIn` is then unused, so I drop it and its declaration along with `MapTools::mapsFolder`. The panel keeps its own `mapsFolder()` wrapper, because it also does the mkpath and the not-a-folder check, and only the source of the path changes.

Three places repeat the same file handling word for word. `MapPanel`, `MapTools::compareWithFile` and `MapEditor` each open a file dialog inside a `BoxQueue::Scope` with a local `kMapFilter`. Each then runs `readMapFile` and `checkMap`, and each builds the "map invalid" message from `mapErrorText`. The panel and the editor also repeat the save flow: if the typed name has no suffix, append ".map" and, if that file exists, ask the MapReplace question, because the dialog only asked about the name as typed. I move this into a new `mapfiledialogs` unit with three helpers. `askMapToOpen` and `askMapToSave` wrap the dialogs and the scope. `readCheckedMap` returns an optional `CheckedMap` holding the converted `ParameterSet`, the key-note texts and the `MapCheck`. It takes the caption table, the invalid caption and a tell callback, because the panel reports through `m_context.tell` and the editor through its own `tell`. The panel, the tools and the editor can then fix the filter or the messages in one place.

The save path has one subtle point. In the panel, the session can disconnect or lose known parameters while the save dialog or the replace question is open, so the old code checked again after each. I pass a `stillSaveable` predicate into `askMapToSave` so it can stop after the replace question. The panel still checks it once more after the helper returns, before it takes `controllerValues()`, because the values must be read after every dialog has closed. On load, the panel still checks `m_session.state()` after `askMapToOpen`, and `loadFile` still refuses while `m_preparing` is set.

Other edge cases: an empty path from a cancelled dialog returns early everywhere. For a name that already has a suffix, I rely on the dialog's own overwrite prompt, as before. Key notes now arrive already turned into text, so `loadValues` keeps its signature. The editor reads `map->check.values` for its per-field verdict notes. Callers of `takeRestorePoint` in other files move to `WindowContext::mapsFolder()`, and the editor's `saveAs` moves to the new helpers.

Tests should pin down that `WindowContext::mapsFolder()` is under `dataFolder` and that a load's restore point is written there. A malformed or refused file should give the same MapInvalid message from the panel, the compare action and the editor. A name saved without a suffix should get ".map" and ask before replacing an existing file. A session that disconnects during the replace question should write nothing.